Adding a command to the CLI currently means editing three separate places in the command table's file: declaring its run function, declaring its usage text, and writing its table row with a name and summary. These can drift apart. A new command should take a single line in the shared header, with --help keeping its current order and summaries.

Right now the commands table file declares runDiff through runSearch and kDiffUsage through kSearchUsage itself, then writes one hand-made row per command. That row holds the name string, the summary, the usage array and the run function. Every command therefore appears in three spots. A command's usage, function and row only match because someone kept them matched by hand. I want the header to own a single X-macro list, ZELVANE_CLI_COMMANDS, with entries of the form X(name, Stem, summary). The header uses it once to declare run<Stem> and k<Stem>Usage, and commands() uses it again with a row macro that stringizes the name and pastes Stem into both identifiers.

An X-macro is preferable to keeping the header declarations separate, because declarations, table and --help order then come from one source. Edge cases: `export` is a keyword, but it is only stringized or passed as a macro argument here, so it works. The trailing comma each row emits is fine inside a braced initializer. Both helper macros get #undef'd after use. A test should pin down that commands() still lists the six names in this order, with the same summaries, and that each dispatches to its own run function.